The button and object property dialogs cannot make the edited object the menu's default button. Today the choice either goes nowhere or has to be made somewhere else. The dialogs also can't show their questions in a message box with the editor's caption. Opening Object Properties on a button, or confirming a newly inserted one, should let the author mark it as the default button. On OK that choice should apply in the same single undoable edit as the rest of the properties. On Cancel nothing should change.

Right now DialogContext fills a PropertiesContext with the object session, a tell callback and showTip, and hands it to RunButtonProperties or RunObjectProperties as a const value. The dialog only gets the object. It does not know which number the object has in the menu, so it can't tell whether the object is already the default button. It also has no way to report "make this the default". The only thing that comes back is the confirmed TZVButton, and ConfirmNewObject and ObjectProperties write just menu.Object(n) inside their edit_.Step and edit_.Change lambdas.

I'll extend the context rather than widening the return type. Changing the result of the Run functions would ripple through every caller. A callback keeps the dialog's contract small. I'll pass hooks_.ask through so the dialog can use the editor's caption, set objectIndex to n, and install makeDefaultButton as a lambda that sets a local flag. The context is no longer const, because I set these after DialogContext. The flag is read inside the same lambda that stores the object, so the default-button change shares one undo step and one MenuChange scoped to object n. If the dialog is cancelled, confirmed is empty and the flag is never applied. A new object that is cancelled is still removed as before. The dialog side still needs to call the callback only on OK. I need to check that it does.

Tests should pin that Object Properties on a selected button now opens the button dialog instead of the "not available" message, and that cancelling leaves the menu unchanged. Inserting a button now opens Button Properties on it. The insertion test needs a modal handler that picks the Windows kind, since that needs no picture, and presses OK. The expected kind becomes WindowsButton and the insert still leaves 2 undo levels. A further test could cover that marking the default sets menu.defaultButton to n.